When a game is saved and loaded, the computer opponents lose track of which region each of their divisions is being kept for. After loading, they plan their army placement from scratch, and their behaviour differs from an unbroken session. The assignment should survive a save/load round trip. Older savegames must still load.

Right now the army loop in TNation::SaveToXML writes ID, name, hasmoved and general for each division. ReadArmies reads those same attributes back. Division->AssignedRegion is never written, so after loading it keeps whatever the division starts with, probably the "none" value. Any region assignment a computer opponent made is silently dropped. The fix is to write it with SetIntAttribute beside the other attributes and read it back with ReadIntAttribute. The read is bounded from -1 to LastRegionIndex(), so -1 stands for "no region" and a larger value is rejected instead of pointing past the region list.

Old savegames have no such attribute. I guard the read with Army.HasAttribute so those files leave the field untouched, and the opponent simply reassigns its divisions. The code comment should say this. I still need to confirm that the default for a new division really is -1 and that regions are loaded before armies, so that LastRegionIndex() is valid at that point.

Tests should pin three things. A round trip keeps a real region index and also keeps -1. A file without the attribute loads cleanly. An out-of-range value is rejected.